SIGTERM and SIGINT are meant to close the app the way a close request does. Today they can still end the process abruptly, even mid-write. That happens when a thread that never blocked them receives the signal, for example a thread a library starts before main. Shutdown should be graceful no matter which thread the kernel picks.

Today block_close_signals masks SIGTERM and SIGINT with pthread_sigmask, and open_close_signal_fd does the same before making a signalfd. This only works if every thread inherits the mask, and that depends on the block running before any thread starts. run_with_context_builder calls it early, but threads that libraries create before main never get the mask. The kernel may deliver the signal to such a thread, where the default action kills the whole process. A mask cannot reach threads that already exist, so I am dropping the mask-plus-signalfd approach.

Instead I will install a sigaction handler for both signals. The handler writes one byte to a non-blocking, close-on-exec pipe, saves and restores errno, and reads the write end from an atomic. If the function is called again, the old write end is closed. If pipe2 fails, I return -1 and leave the default action in place. Exec resets handled signals, so children need nothing extra.

Some callers have to change too. block_close_signals and its call go away. The GTK on_close_signal handler reads a batch of bytes instead of a signalfd_siginfo. The SIGTERM test should confirm that a close request still arrives without any thread-mask setup.